When the service refuses a relay switch on a board that is not responding, the error message only repeats the service's state for the board, such as "running". That does not tell the user what went wrong. The refusal should say which fault stopped the board, then what the service is doing about it. A board that is running but has not answered yet should say so plainly.

Today `BoardWatch::refusal()` returns an empty string when the board responds. Otherwise it formats "board '%1' is not responding (%2)" with the name and `m_handle.state()`. `FaultKindName` and `m_lastFault` already exist, so the watch knows the last fault. The refusal just never uses it. For a board the service is running normally, the parenthesis reads "running", which looks odd beside "not responding".

I want to put the reasons together in order. First comes a readable phrase for the last fault, but only while `m_faulted` is set and a fault is recorded. Second comes the state, unless it is "running". If nothing was collected, the text is "no answer yet". The parts are joined with "; ". I am adding a separate phrase helper instead of reusing `FaultKindName`, because that name is probably meant for metrics or logs, not sentences. The switch in the helper covers every kind and falls back to the timer text.

A unit test should check three things. A "retrying" board shows "(retrying)". Once the state turns "running" and the board is sampled, the text is "(no answer yet)". After real cycles the refusal is empty. The silent-board web test should then expect the refusal to begin "board 'tank' is not responding (no answer", which covers both "no answer" and "no answer yet".